The pointwise convolution tiles stall waiting on memory. Weights, the next chunk's input and the next output lines only arrive when a tile first touches them. We want tiles to request upcoming data from the cache while they compute. Results must stay bit-identical, and throughput should improve.

Today a PointwiseTile carries only its own operands: weight, input, start, out and out_stride. by_positions walks chunks, row blocks and slices and calls a tile from path.conv->tiles for each. Nothing tells the cache what is next. So each block's weights, each following chunk's input and each next tile's output lines come in cold. I'll give the tile two prefetch streams, ahead[2] with ahead_step[2], plus an out_ahead pointer. At its start the tile touches the lines it would store if its out were out_ahead, for writing. At each k it touches ahead[i] + k * ahead_step[i]. Each stream stays inside one array over k_count steps, so the addresses stay valid.

A zero step would still make each k issue pointless prefetches. So I'd rather have a second set of kernels, tiles_ahead in ConvKernels, built with a template flag, than branch inside the hot loop. The caller picks that set only when some step is nonzero. tile_at's default points the streams at the tile's own input with step 0 and sets out_ahead to its own out. The SSE2, AVX2 and AVX-512 tables each need both sets filled. A test should check that results are bit-equal with and without streams, across last-chunk and last-block edges.